The Word export shows a small wait window while it works in another program's documents. That window has a caption, a warning, an activity line, a step line, an abort line and an abort button. Today only the desktop interaction shows it. The console interaction used by the headless compute tool and the recording interaction used in tests do not. A headless run with Word output should print the window's lines on standard error. Tests should be able to see what the window was given and press its button.

The interaction interface now has wait-window hooks: open with a request, set a line, and close. Their default bodies do nothing. The console interaction in this file already prints progress steps to stderr through ProgressStep. It remembers the last text in posledni_ so the same text is not printed twice, and ProgressEnd clears it. The simplest console behaviour reuses that path. Opening and closing the window clear posledni_. Setting any line, whether activity, step or abort, goes through ProgressStep(0, text), so each new text appears once. I do not print the caption or the warning. The button cannot be pressed on a console, so the console ignores onAbort.

The recording interaction needs more than that. On open it adds a "wait" entry to history_ with the warning as text and the caption as caption. It resets wait_ and marks it open, and keeps request.onAbort in waitAbort_. SetLine stores each line's latest text and also appends every step text to steps, so a test can check the order. Close adds "wait closed" only if a window was actually open, so a second close adds nothing. Close also drops the handler. PressWaitWindowButton calls the handler only while the window is open and a handler exists, and it leaves the window open, as the real button does. Tests should check the history entries and the line texts. They should check that the button does nothing after close, and that opening a second window resets the state instead of piling the first window's lines onto it.